With a large folder of saves loaded, every record appears in every grid. There is no quick way to pick out one player's games or a group of files without scrolling. I want a filter box above the grids: typing into it should show only the rows whose file name or player nickname contains the text, ignoring case, on every tab at once. A short note should say how many rows are hidden. Filtering must only change what is shown. Sorting and saving results still cover every loaded record, and clearing the box brings all rows back.

Today the window fills the base, reloads, additional and flags grids from the session's records. Nothing narrows what is shown, so looking for one player means reading through every row. The filter has to be visible whichever tab is open. Putting it in the tab widget's top-right corner makes it sit above every grid without placing a copy on each page.

I plan to hide rows instead of filtering the data. If the session's records changed, sorting and saving would act on only part of the data, and that is exactly what must not happen. A proxy model is another option, but it would probably break the direct match between row and record that selectedRecords and cellText rely on. ResultGrid therefore needs a way to hide rows from a vector of flags, and the frozen column view must get the same flags so the two stay lined up. Rows past the end of the vector show, so an empty vector un-hides everything.

Matching trims the text. It compares case-insensitively against the file name decoded with FromFileSystem and the nickname decoded with FromWindows1251, because those are the strings the user actually sees. When the text is empty and nothing is filtered, the filter returns early so typing only spaces into the filter box costs nothing. A subtler case is showRows: it rebuilds the grids, which shows every row again. If a filter is active, showRows must apply it again at the end, or a sort would silently undo it.

The test should load three records: one that matches "ANNA" only by nickname, one that matches only by file name, and "bob". It should check that only bob is hidden and that the note reads "1 of 3 rows hidden". After a sort by turn, bob should sit in row 2 and still be hidden in both the base and flags grids. The saved results should still contain bob. Clearing the box should un-hide the row and empty the note. While I am in this test, I will also check that pressing Enter in the path box loads the folder typed there, and I will put the QSettings include back in alphabetical order.